Reading stored content out of the Postgres catalog is slow when the content spans many chunks. Each chunk is fetched with its own query, and the next query goes out only after the previous answer has been handed back and used. The server sits idle while this process works, and this process sits idle while the server reads. Reading large content should keep both sides busy, so throughput is limited by the data and not by round trips. It must still return exactly the same bytes, report missing chunks as before, and leave the connection usable for other queries afterwards.

Today `PostgresSession::load_chunk` first drops whatever chunk it held. It then runs `SELECT data FROM chunks WHERE id = $1` with a binary result, keeps that `pg::Result` in `chunk_`, and returns the bytes of the single row. A caller reading content walks its pieces one chunk at a time, so every chunk costs a full synchronous round trip. Chunks come about a megabyte at a time. While this process consumes one, the server does nothing, and while the server reads the next, this process waits. Nothing in the session knows which chunk comes next, so it cannot ask ahead.

The caller does know the order, so `load_chunk` should take the ids that will follow, as a span next to the one wanted. That changes the overridden signature, so the base interface, any other store implementations and every caller probably need updating to pass the upcoming ids, or an empty span. I want two things from those ids. First, one query fetches several chunks: `WHERE id = ANY($1::bigint[])`, with the wanted chunk plus up to fifteen that follow, passed as a `{a,b,c}` text array. Second, once a batch arrives, a request for the chunks it does not hold is sent at once without waiting. The server then reads them while the caller consumes this batch. Batching alone would still stall between batches. Pipelining one request at a time is what keeps both sides busy, and libpq's `PQsendQueryPrepared`/`PQgetResult` already supports it. So `pg::Connection` gains `send`, `receive`, `waiting` and `discard`, and factors the prepare step and the parameter arrays out of `run` so both paths share them.

Rows no longer map one-to-one to the request, so I keep a small batch: the result plus (id, row) pairs. The id column arrives as binary int8, which is eight big-endian bytes. Rows whose id is not eight bytes are skipped. A hit in the held batch returns immediately. On a miss, a pending answer is received and searched first. If it lacks the chunk, because the caller jumped elsewhere, a fresh synchronous batch is run. `run` discards the stale pending answer itself, and `exec`, `try_exec` and `send` must do the same, so no other query ever reads a leftover result. `release_chunk` discards any pending answer and clears the batch. A missing chunk still comes back as `nullopt`, and in that case nothing is sent ahead.

For the read-ahead I count how many of the following ids the current batch already holds, in order, and send only the remainder. The array builder caps any request at sixteen ids. Returned spans point into the held result. Replacing the batch on a miss or on release invalidates them, the same lifetime as before.

Tests should check several things. Reading a sequence longer than one batch must return the correct bytes for every chunk. Asking for a chunk outside the upcoming list must still work. A nonexistent chunk must give `nullopt`. Calling `release_chunk`, or running an unrelated query, while a read-ahead is outstanding must leave the connection working and return correct results. The ids must also decode correctly when an id exceeds 32 bits.